The product list loads each product's variants, stock and unit one product at a time, which costs several queries per row on every page. The page should instead be read in bulk. Each product must still get only its own variants. A variant's stock must still come from its first stock row and must not be summed.

Today fillProduct runs three lookups per product: the variants, the stock rows and the unit. For each variant it takes the quantity of the first matching stock row and stops there. I am going to read the whole page with one statement per table and then regroup the results in memory by product id, and by product and variant id for stock. The risk of regrouping is mixing rows between products. A second risk is the "first row counts" rule. Per product, "first" followed whatever order getListByProductId returned. In bulk I order by id and keep the first key I see, so the lowest id wins. Stock rows without a variant are skipped. An unreadable unit should mark only its own products, not the whole page.

The existing test only checks the count, the last product's id and unit names, so it needs more. I'll give product 21, which sorts first, one variant "Đen" with stock 4. Then I'll insert a second raw stock row of 9 for the same variant. The test should assert the first product has exactly that variant with stock 4. It should also assert the next product has no variants, which proves nothing leaked across products.